vorlix-cli prints what the operations report (segment count, Euler number, moments, Otsu's threshold) by routing the engine's message boxes to stdout. That is a process-wide hook, and tests have no clean way to capture the reports. The CLI run should produce these reports directly. Each report should still be one line on stdout unless --quiet is given, and tests should be able to collect the reports without touching stdout.

Today Run in the CLI only calls RunOperation for each operation and throws away anything it says. main installs an AfxSetMessageBoxHandler that writes each message text as a line, or nothing under bQuiet. So reporting depends on a global handler, and the GUI document swaps that same handler in and out to catch notes. I want RunOperation to return the report as a string, with an empty string meaning nothing to say. The engine then gets text-producing variants such as EulerNumberText, SegmentCountText and a label routine that does not show a box, while the GUI Show* paths keep their boxes.

Run gains an optional vector pointer. When it is given, every non-empty report is pushed there whether or not the run is quiet. Without it, the report is written to stdout with a newline unless options.bQuiet is set. main then drops its handler. In the GUI, Apply shows a report in a box, or treats it as the note when row.bNote is set. Rebuild no longer needs to silence boxes.

Tests should pin down a few things. A labelling run should collect exactly one segment-count line. Operations that report nothing should add no entries. Quiet mode should print nothing.